The start window waits for its backdrop picture to be decoded on the GUI thread before it can appear, so the first frame shows up late. The window should go on screen right away in its background colour, with the backdrop filling in moments later once it is ready. The picture must never be handed to a window that has already been destroyed, and it must not be decoded twice.

Today StartWindow::load calls the cache's blocking picture() for the backdrop, so the full decode runs on the GUI thread before the window can be shown. The cache can already decode in the background through preloadInBackground, which keeps a future per picture in decoding_ and a thread in decoders_. What it lacks is a way for the GUI side to learn that a decode has finished. I will give the cache a GUI-thread QObject, deliveries_. Each decoder thread, after it sets its promise, queues a call to deliver() on that object. showWhenDecoded first checks for a picture that is already decoded and shows it at once. Otherwise it records a waiter with a QPointer to its context, so a waiter whose window has gone is skipped. It starts a decode if none is running. A finished future may have been delivered before anyone waited, so in that case I call deliver() directly.

Decoder threads no longer run only when nothing is waiting, so largepicture's rule that uses a different decode path off the GUI thread should drop, leaving the size rule alone. The tests that check the start window's pixmap have to wait for it now. A new test should show that a destroyed context gets nothing, a living one gets the green picture once, and a later call is served immediately with only one decode.